Foreign key columns in the converter get their MySQL types chosen pair by pair. One end of a key is sized from its own values and its direct partners only, so a group of columns joined by keys can end up with mismatched types. For example, a reference is learned as INT while its parent holds values past 2^31. Every column in such a group should get one type, the narrowest that holds the values of all its members, decided before the first table is created. The run summary should also keep each not-converted part with its table and reason, and should not call a run complete when part of a table was lost.

Today `destination_schema` looks at one table at a time. For each number column it asks `sql_key_partners` for the other ends of its foreign keys. It profiles those columns with `add_number_column`, and then `key_type` reconciles the column with its partners. That only sees direct partners, and only what can be learned while this table is being created. A chain or a fan of keys (a parent, several children, a self-reference) can settle on different types at different tables. The failing foreign key then shows up only at the end. The fix is to decide the type per group. I want a `key_groups` object built in `convert_all` from the source and the table list. It runs once over the values before the loop opens the first table, reading only when `tab_def()` is off, and it reports "reading the values of" each table as the step. Then `destination_schema` asks it `type_of(table, column)`. When there is an answer, the profile must `leave_out` that column, since there is no point reading it again. The chosen type takes the shared vartype, size and flags. Columns outside any group keep the old partner path unchanged.

Running the group pass first opens the tables early, and opening them produces left-out notes. Those notes would be counted twice, because the loop opens each table again and notes the same things in table order. So I first gather whatever was pending before the pass, then discard what the pass produced with `take_left_out`. `m_key_groups` is reset in `begin_summary` and again at the end of `convert_all`, so a stale group never leaks into the next run.

The summary side changes too. `run_summary` now keeps `udb_object_note` entries with `kind`, `table`, `name` and `reason` through `add_not_converted`, instead of a map of bare names. `complete()` treats any entry that has a table and is not a `comment_cut` as a lost part. Many notes still arrive as one string such as "EMP.HIRED: SYSDATE - 1", so I need a `table_part` step in `gather_left_out` that splits them. Table names can contain a dot, so I match against the known table names and take the longest one followed by a dot. I fall back to the first dot only when none matches. A note whose name is only its table is about the table itself, its comment, and keeps the table as its name. The ": " split fills `reason` only when the note brought none. A note that already has a table passes through untouched. Because of that, `gather_left_out` needs the table list, and every caller passes `source.table_names()`, including the destination's gatherings.

With notes split up front, `read_note` gets much simpler. It finds the account whose name equals `note.table`, leaves the object empty when the name is the table, and builds the reason from the kind plus `note.reason`. The longest-prefix search and the colon parsing move out of it. The other objects (views, sequences) already come as notes, so they also go through `add_not_converted`.

The engine's capability setter now takes four flags. In `configure_engine` I pass `new_syntax` for all four, as the script writer does, so direct runs and scripts stay alike.

Tests should pin down `sql_shared_key_type`. Learned integers stay INT. A parent past 2^31 widens the whole group to BIGINT. A declared SMALLINT that holds a NUMBER reference's values stands. A member that was never read still counts by its declared type. `table_part` also needs checks: a dotted table name, a bare table name, and a reason after ": ". Finally, `complete()` should turn false on a lost column default and stay true on a cut comment.